Calling a common event is slow on the interpreter's hot path, even when the call passes only numbers and at most takes back a return value. Such calls run often inside loops, so they should go as fast as the other common commands. Speed must not change behaviour. Each call has to stop at the step limit at exactly the command where any other call stops, and with the same error box, the same state and the same later frames. A callee interpreter that is reused after such a call must also start out as a fresh one.

Today every call of a common event goes through CallCommonEvent. It reads the settings operand, sets the arguments, and adds a child with AddChild. It gives that child the caller's callDepth plus one, isMain, caller and isParallel, and clears returnTarget. Last, it turns the return-target operand into the caller's own code: it re-bases the 1600000 self codes and the 9190000 codes, and for the 1100000 codes it shows a box when there is no calling map event. In ExecuteCommands the dispatcher runs its own fast forms inline. Any command without one goes out to a handler or a general form, and after that call out the dispatcher has to assume anything may have changed.

The call itself is not the costly part. The cost is leaving the dispatcher. A call whose arguments are numbers only touches the interpreter tree and variables. A call with a text argument is different, because it has to expand the text, so it must keep calling out. I plan to give number-only calls a quiet start inside the dispatcher. To keep them from drifting away from the general path, I will pull the child setup into StartCallee and the target re-basing into ReturnTarget, which returns false after the map-event box. Both paths then share one copy of each, instead of the dispatcher holding a second copy that could fall out of step.

To know when the waits need another look, I will keep a counter, CallsOut, that only calls out to handlers or general forms increase. Fast forms, quiet calls and the end of a list leave it unchanged. That last case means the end of a list needs a fast form of its own, added to kForms, or every callee's return would still count as a call out. The static_assert on kFastHandlerCount will catch the table getting out of step with that count.

The step guard is the edge I worry about most. The dispatcher keeps a local budget of the steps left before the limit, and a quiet call must use it exactly as the general path does, including when the limit lands on the call itself, inside the callee, or on its return. The second edge is reuse. A callee whose last run used only fast forms can leave branch state at a deep indent. If the quiet start reuses that child, it must reset it just as a newly added one would be.

The first test has common event 3 leave a branch open at indent 70, then calls 3 and 4 in one frame. It checks that the interpreter 4 runs in is at the same place and in the same state as on its very first use, and that no children are left over.

The second test runs one loop two ways: as quiet calls, and with a text argument that forces a call out. In the loop, common event 3 calls common event 4, which waits a frame once its s0 reaches 7. I will start the first frame every possible number of steps short of the limit, up to one more than the whole first frame takes. For each start, the ten frame-by-frame records must match: line, waitFrames, child count, the variables, the location and the boxes. The loop must still end at 30. The count of first frames that show a limit box must equal the steps of the first frame, so the limit is really hit at every step.